When the screen has no room beside the main editor window, a tool window such as the guide or message log is placed over it at nearly full screen size. That covers the whole editor. It should take at most about half the screen's width, so the editor stays usable next to it, and it should stay on top.

In PlaceBeside, when no strip beside the main window fits (chosen < 0), the client size comes from fitting(area.size()). It is then expanded to least and bounded by area.size() minus frameExtra. So the fallback gives the tool nearly the whole available area and hides the editor. The fix is to hand fitting a narrower target: half the area's width, but never less than least.width() plus frameExtra.width(), at full area height. The existing expandedTo(least) and boundedTo calls still apply, so a tool whose minimum is wider than half the screen still gets its minimum. Content that does not fit scrolls, as it already does. I cap only the width, because the overlap problem is about sitting side by side.

In KeepToolWindowsBeside, a tool that lands over the editor should be raised, since the window manager may put the main window above it. The test should check two things: a tool that fits beside the window never overlaps it, and one that overlaps is no wider than half the area or its minimum size hint plus some frame allowance.